The hysteresis analysis picks its sign from whichever trip point is higher in the nominal design. A design whose points are already swapped, or fail to evaluate, therefore shows healthy hysteresis. The sign should follow each detector's physical direction.

Today TripFunction::All evaluates both programs at the nominal slots and uses −1 only when both are ok and recovery is below shutdown. Otherwise it uses +1. This makes the nominal hysteresis non-negative by construction, so a design that already has its points reversed can never show a negative value. If either evaluation fails, the sign silently falls back to +1. The fix is to derive the sign from the detector type instead. Over-voltage families (4, 6) shut down above recovery. Under-voltage families and over-temperature (5, 7, 8) shut down below it, since over-temperature trips at the lower thermistor resistance. Any other family falls back to the nominal comparison, with failed points passed as 0, which can give −1 where it gave +1 before.

I'm putting this in a free function, HysteresisSign, declared in the header so tests can call it directly. I'm also rewording the class comment, because zero or less now means the points meet or have crossed. Tests should cover three cases. A family-4 model with nominal recovery above shutdown should report negative hysteresis. A known family should keep its sign even when an evaluation fails. An unlisted family should keep the nominal-based sign.